In the GTK shell window, the standard editing shortcuts for undo and redo do nothing inside the embedded web page. A user who types into a text field or a contenteditable area and presses the usual undo or redo keys gets no result, unlike in a normal browser or native app. The window should honour undo and redo inside the page, using the same page-level key bindings the shell already defines. Find, print and similar page actions can stay unhandled for now.

Today the window installs window-level keys through install_keys, and on_key handles actions such as opening the inspector. Nothing listens for page-scoped shortcuts on the web view itself, so undo and redo never reach WebKit's editing machinery. The shell layer already has a PageKeyAction enum covering Undo, Redo, Find, FindNext, FindPrevious, CloseFind and Print, plus Unbound. What is missing on GTK is an object that turns key events on the view into those actions, and a handler on the window that acts on them.

I will attach a PageKeys helper to the web view widget rather than to the top-level window. That way the bindings apply where the page has focus and stay apart from the window keys that install_keys sets up. It lives in ShellWindow::Parts next to keeper, memory and downloads. Its callback sends each action to a new on_page_key member, declared in the header beside on_key. For Undo and Redo, on_page_key calls webkit_web_view_execute_editing_command with WEBKIT_EDITING_COMMAND_UNDO or WEBKIT_EDITING_COMMAND_REDO on m_web_view. WebKit then applies the command to whatever is focused in the page, so no extra state is needed on our side.

Every other action, including Unbound, falls through to a break. I list each case by name instead of using a default label, so the compiler warns when a new action is added to the enum. PageKeys is created right after install_keys, and it needs a look to see whether both can claim the same accelerator. A test should check that the undo and redo bindings reach the matching editing command, and that the other actions change nothing.